Seeking in H.264 video is slow when the nearest key picture lies far before the target. Every picture in between is decoded, even those that no later picture depends on and that will never be shown. Seeks should reach the target faster, and the pictures shown must be exactly the same as before.

At present a seek in the video decoder positions the demuxer at or before the target. It then decodes every picture forward from there, and pictures before the target window are thrown away. For H.264 the codec can leave out non-reference pictures on request without changing the others. So a seek could skip those that lie well before mWindowEnd. I plan to compute a skip boundary, SkipBefore(), and pass it to the decoding task together with mSkipFrom, the time of the first picture received since the last seek. The boundary sits the kept lead frames plus a margin of extra fully decoded frames before the window end. Only pictures after mSkipFrom are ever skipped, so a timestamp that jumps back is never skipped.

Skipping is switched off for rewind-only inputs, before the seek is verified, and when no stream info exists. If the worker reports that a skip was unsafe, I clear mSkipAllowed and seek again, this time decoding everything. Each new Seek sets mSkipAllowed back to true, and each SeekStream resets mSkipFrom. A test should compare the frames of a far seek with those of a full decode.